Some real tables name one field twice. The corpus table dbase_03.dbf has Point_ID first as text and again last as a number. In the SQL console and in Show WAY, each such field should show its own values under a name of its own that SQL can use, for example Point_ID_2. That name should not clash with any other field's name, whatever its letter case. It should appear whole in the grid and in the saved result. A lookup on the later field, including a Paradox order lookup or a join, must return what a plain scan returns.

Columns from the SQLite module take their labels from the field names in the table header. When a header repeats a name, two columns end up with the same name, and SQL has no clean way to address the second one. Probably the second also resolves to the first somewhere, because a column reference by name finds the earliest match. In SqlQuery's constructor the width of a column with an origin comes from displayWidth of its field. A renamed label such as Point_ID_2 over a 9-wide numeric field would then be cut off in the grid and in the saved file.

The Paradox side carries a sharper risk. Orders are requested by field name. A lookup on the second NAME field could therefore run through an index built on the first NAME and return rows that a scan would not. That is wrong data, not just an awkward label. So the fix has to give every field a distinct name before anything asks for a column or an order by that name.

I want one function that turns a table's fields into column names, and both the SQL module and TableRows (Show WAY) should use it. That keeps the two views consistent. The rule works like this. A first occurrence keeps its name. A later duplicate gets the base name plus "_N", with N counting up from 2. Any candidate that is already taken is skipped. "Taken" is judged case-insensitively, because SQL compares names that way. It also counts names that belong to fields appearing later in the table, not only earlier ones. So for A, a, A_2, "", B, A the result is A, a_3, A_2, F4, B, A_4. The second field keeps its own case but cannot take A_2, because a real field owns that name. A field with no name becomes F followed by its one-based position. I considered quoting duplicate names instead of renaming, but SQL would still have no way to tell them apart. Renaming also means the label the user sees is exactly the name they type.

For width, I only widen the column when the origin name differs from the field's own name in cp1251ToUtf8. In that case the width becomes at least the length of the label. Columns that keep their original names keep their present widths, so existing reports don't shift.

Other places need checking. The Paradox order lookup has to resolve a column to its field by position, not by its bare name. The saved result file has to take its labels and widths from the same columns. I also need to add a test to the "Отладка" tab for the Run and Save flow.

In the SQL tests I will pin down these points. For dbase_03.dbf, select * gives 31 columns. Column 0 is Point_ID with width 12, and column 30 is Point_ID_2 with width 10. The first row reads 0507121 and 401. A query naming Point_ID and point_id_2 in mixed case, with a filter on Point_ID_2 = 402, gives one row, and it gives the same row when run twice so the second run uses a gathered lookup. The saved report's header ends with " Point_ID_2 ", and the first row has the same length as the header. TableRows shows the same labels and width. The naming rule gets its own case-mixing test, as in the example above. A built Paradox table with two NAME fields in reverse order is checked with a filter on name_2 and with self-joins on name_2 and on name. Each join must pair every id only with itself.